The `fmt::print` call in the benchmark loop that reports ReadLine against std::getline throughput is wrapped in a way the project's formatter would lay out differently. Reflow it to match the formatter so the file passes format checks, with the printed output left exactly as it is.

In the loop over `counts`, each iteration measures `readLinePerSecond` and `getlinePerSecond`, stores the inverse of ours in `perLineCost[i]`, and prints a line comparing the two rates and their ratio. That `fmt::print` call breaks after `ours`, so `counts[i]` and `ours` sit on the first line and `reference` starts the continuation. The formatter probably wants `counts[i]` to end the first line and `ours` to start the second, likely because the line as written runs over the column limit. This matters only for style checks and diff noise.

I move the line break so that `counts[i]` finishes the first line and `ours, reference, ours / reference` follow on the continuation. The format string stays the same, and so do the arguments and their order, so the output does not change. The growth computation and its 1.5 limit check stay as they are. The only thing worth checking is that the formatter accepts the result. No behavioural test is needed.